A skinned checkbox loses its checked state when the skin is reloaded or switched off. If the user toggles it while a skin is active, reapplying a skin or deactivating skinning brings back the old state. The window should keep the current state so it survives skin changes and other programs can read it with BM_GETCHECK.

Today, in SkinnedMessage, BM_SETCHECK stops any running fade, stores the clamped value in FState and repaints unless FUserToggle is set. In DefaultHandler, BM_SETCHECK falls into the group that returns 0, so the real button control never learns about the change. Once a skin is reloaded, or skinning is turned off, the state probably comes back from the window, which still holds whatever it had before. So every toggle made under the skin is lost, and outside programs asking BM_GETCHECK get a stale answer.

The fix is to let BM_SETCHECK through DefaultHandler to the window, as WM_SETFOCUS and WM_SETTEXT already go, and to forward FState from SkinnedMessage. I send FState and not wp so the window gets the same clamped value; a wp above cbGrayed is capped there. Fade handling and the FUserToggle repaint rule stay as they are. I still need to check that forwarding does not make the native control repaint over the skin. The test should toggle two boxes, reload the skin, check Checked(), then deactivate the skin and check that BM_GETCHECK on each handle matches.